On large drawings the spatial index holds its own copy of the extents of every top-level element, next to the extents the database already keeps. That costs memory the export benchmarks now track, so the index should stop holding a second copy. Searches must not get worse while this changes. A group or figure reference has to be found by the extents of its members as they are now, including after a member is moved or deleted. A drawn element has to be found by its record's current extents. Inside-only searches must stay exact to the half unit.

Today `SpatialGrid` is built from a vector of (handle, `Rect`) pairs, one per indexed top-level element. The index file copies each node's four-value `box` into a `Rect` with `BoxOf` and writes it back with `SetBox`. The stored order is min_x, max_y, max_x, min_y. For a million-element drawing that vector is a full second copy of extents that already sit on the nodes. I want the grid to take a callback that hands it (handle, extents) per element and to keep only its cells and handles. It then reads the nodes' extents when it needs them, rather than building a vector I throw away.

Once the grid reads the nodes, the nodes become the one source of truth. The grid works from the rounded extents on the nodes, and rounding is fine for picking candidate cells. An inside-only search, though, decides membership by whether an element's whole extents lie in the rectangle. For that the final test probably has to use exact extents. For a drawn element those are its record's. For a group or reference they are the ones kept beside the node, recomputed from the members. I need to check that those composite extents really follow `KsCHG_ELEMENT` and `KsDEL_ELEMENT` on a member, and not just on the top-level element. I also need to check that the changed element lands in the list of changed elements that every search tests.

The alternative the code suggests is to keep the vector and just refresh it on change. That keeps exactly the memory I am trying to drop. It also adds a second place where composite extents can go stale.

The test needs the index in play. Below `kMinGrid` (256) a search just scans the drawing, so I pad the drawing with 300 points far away at x from 2000. The test then checks the following, using inside and crossing masks:
- A group of a line to x 10 and a circle of radius 5 at x 20 is inside a rectangle to 25.5 and not one to 24.5. The half-unit margin catches rounding leaking into the inside test.
- A figure reference placed at (500,500) with a ten-unit line is inside to 511 but not to 509, and a crossing search starting at 505 finds it.
- Once the circle moves to x 1000, the group is no longer inside the small rectangle. It crosses a box around 1000 and is inside one spanning both places.
- After the circle is deleted, the group shrinks back to the line's extents.
- A line appended with `KsAPD_ELEMENT` is found by its extents, and after it is lengthened to x 3020 only the wider rectangle holds it.

Besides the index, any other caller of `BoxOf` or `SetBox` needs a look once they are gone. The grid's build pass has to visit elements in the same order the callback does, so cell filling and counting agree.